The panel run in this benchmark sets up its temporary data prefix by hand. It changes XDG_DATA_HOME for the whole benchmark process and never puts it back, so after a run the process still points at a directory that has already been deleted. This can quietly affect anything that runs later in the same process. The prefix should be set up and cleaned up the same way the other tests do it. Reading the doser's shift-dose count is also copied out twice, with a private byte-to-packet conversion, and should be done in one place.

Today `runPanel` makes a `QTemporaryDir` and calls `qputenv("XDG_DATA_HOME", ...)` so that the `K730Simulator` links its line as COM1 inside that prefix. It then passes the same path to the child `QProcess` through its environment, writes `panel.log` into the directory with `filePath`, and at the end hands the path to `weightHistoryRows`. Nothing resets the variable afterwards. When `runPanel` returns, the temporary directory is removed, but this process's XDG_DATA_HOME still names it. Any later run, or anything else in the program that resolves the data prefix, would look in a folder that no longer exists.

I'll switch to the shared test prefix type from `testprefix.h`. I expect it to own the temporary directory, point XDG_DATA_HOME at it, and restore the old value when it goes out of scope, but I still need to read it to confirm that. It has an `isValid()` check and a `dataHome()` accessor, which cover everything this function does with the path. One change in spirit does the job: this benchmark then prepares its prefix the same way the other tests do, and doesn't carry a second, incomplete version. I could instead keep `QTemporaryDir` and save and restore the variable by hand. That would only add more one-off environment handling in a harness file, and it would be easy to miss on an early return.

Lifetime and order matter here. The prefix has to exist before the simulator opens COM1, because the link is made inside it. It also has to outlive both the simulator and the panel process. Declaring it as a local before `simulator` handles both: it is built first and destroyed last, after `simulator.stop()` and after the weight history has been read. The early `return false` paths then also restore the environment, which the current code does not do. The "cannot make a temporary data prefix" message stays the same.

`panelLog` can no longer use `QTemporaryDir::filePath`, so I'll build it by adding "/panel.log" to `dataHome()`. I need to make sure `dataHome()` returns the path without a trailing slash, or the result will contain a double slash. The child's environment still gets XDG_DATA_HOME explicitly. That stays correct even if the inherited environment already carries the value, and it keeps the intent clear.

The other cleanup is the shift-dose read. `rawValue` copies four bytes into a `ZELK21DataPacket` field by field, and both the before and after reads spell out `simulator.value(DoserAddress, K730Codes::Totals, K730Codes::ShiftDoses)`. I'll replace this with a small `shiftDoses(const K730Simulator &)` helper built on `withValueBytes`, which `packetbuilders.h` is already included for. I should check that it fills the same data bytes in the same order as the hand-written version, so that `rawValue()` reads the same number. The dose count is the after value minus the before value. Only a byte-order difference would change it, so that is what to confirm.

For testing, the key check is that XDG_DATA_HOME after `runPanel` returns, on success and on each early failure, equals what it was before the call. A second call in the same process should also get its own fresh prefix and work. In the dosing setup, the printed dose count and weight-history row count should come out as they did before, which shows the helper and the new path handling read the same data.